The SQL server chooser window (components::SqlServerValasztoAblak) offers two pages, embedded and PostgreSQL. On either page, an Alt+letter access key could be shared by two visible controls. The operator then lands in one field while meaning another and types over it by mistake. Each page should give every control its own access key, and a test should keep it that way, so that no later label edit reintroduces a clash.

The chooser window switches between its pages with the optBeagyazott and optPostgres radio buttons. Each page shows a different set of visible controls, so a clash can exist on one page and not the other. I want the check to work on what the operator actually sees. For each page I click its radio button, then walk ablak.findChildren<QWidget*>(), keeping only widgets that are visible to the window. I read the mnemonic from three kinds of caption: a button's text, a QGroupBox title, and a QLabel's text only when the label has a buddy. A label without a buddy sends its key nowhere, so it can't send keystrokes into the wrong field. QKeySequence::mnemonic gives the key, the same as Qt resolves it, and I group the captions by key in a QMap. Every key must map to exactly one caption, and the failure message names the key and the clashing captions.

There is an edge case. If captions lose their ampersands, the check would pass trivially with no keys at all. So I also require at least 12 access keys per page. SCOPED_TRACE marks which page failed. The test needs the QGroupBox, QKeySequence and QMap includes. Any labels that clash today have to be renamed in the window itself. I still need to look at the .ui or constructor to find and fix them.